When a DXF file is loaded through an entity sink, the entities in the ENTITIES section are handed on as they are read. Block entities are still decoded and kept whole in the drawing. Large files with heavy blocks should stream their block entities to the host in the same way. The result must not change because of this: the layers, linetypes and styles that blocks name but never define must still be reported missing, in the same first-use order as when the drawing is loaded whole.

Today `missingTableEntries` collects names in a fixed order. It starts with the header text style, then the layers' linetypes, then the drawing's entities, then the single optional `handedOn` set, then layout entities, and finally each block's entities and attribute definitions. Once the reader hands block entities on to the sink, those entities are no longer in `drawing.blocks`. Their names would be lost, or would have to be merged into `handedOn`, which would place them before the layouts. Either way the first-use order of the missing entries would differ from a whole load.

I'll add a second optional set, `handedOnInBlocks`, and merge it after the layouts and before the blocks that are still held whole. This matches where the blocks' names come from today. A layout's block is held back and stays whole, so the layouts still collect it, and the new set must come after that loop. Within one block, a whole load adds the entities' names before those of the attribute definitions. Attribute definitions stay in the block, but the reader should record their names in the same set after the entities. That needs an `add(const DxfAttributeDefinition&)` overload on `DxfNamesUsed` that adds the layer, linetype and style. The friend declaration and the header default argument change to match. A small lambda replaces the copied `handedOn` merge so that both sets are merged the same way.

A test should load a file whose blocks name undefined layers and compare the result against the same drawing loaded whole. It should check the drawing, the missing layers in the order they are named, and a save made after changing entities inside the blocks.